The request catalogue test covers the pack and ship requests for outbound passes, but not the weighing request behind "api.warehouse.passOutbound.weight". The weighing station now depends on that request, so a wrong method name or a missing or misnamed parameter would go unnoticed. Add it to the catalogue with its freight order number and actual weight parameters.

The catalogue in TestRequests::catalogue_data uses ROWS to pair each request class with its method name. It then lists each setter with the parameter key it should write, using .text for strings, .number for numerics and .valueList for lists. PassOutboundShipRequest already sits there with "feightOrderNumber". The weighing request that the new weighing station calls on "api.warehouse.passOutbound.weight" has no entry, so nothing pins its wire format. The station test only checks the call through the fake service.

I'll include PassOutboundWeightRequest's header and add a row directly after the ship row, since the two requests belong together. The key keeps the "feightOrderNumber" spelling that the ship request uses, and the row pins that spelling on purpose. "actualWeight" goes through .number because it is a measured value, not text. I still need to confirm that the setter takes a numeric type .number can drive, and whether it accepts a fractional weight. The row should then show each setter landing under exactly its key, and the method name matching.